Converting degrees to OrvexUnits is slow when importers load millions of coordinates. Every value goes through the degree, minute and second split, and each step of that split makes several wide-real library calls. I want double-precision inputs to convert much faster. The result must stay bit-for-bit identical to the split, including values that fall exactly halfway between two units and values at the edges of the longitude range. Nothing may change for callers: the same functions, the same results, and the same errors for values that cannot be held.

DegToOrvexUnits takes a long double and splits it into whole degrees, minutes and seconds, truncating toward zero at each step. The last step rounds the leftover fraction of a second to nearest. This avoids one large product, but it costs several x87 calls per value, and importers call it for every coordinate. CheckedDegrees sits in front of it and multiplies by PerDegree for a range check. Most inputs are really doubles.

For a double whose magnitude lies in [0.5, 397), I think the split is exact. The fraction has at most 53 bits below the point, and 1500 times that still fits a long double's 64-bit mantissa. So the result equals the exact product with 5,400,000, rounded half to even. A 128-bit integer product of the mantissa, shifted by the exponent, gives that directly. The sign is applied afterwards, which is symmetric with the split truncating toward zero.

I plan to put this in the header as an inline helper that returns false outside that range. Both DegToOrvexUnits and CheckedDegrees can then try it first, but only when the long double round-trips through double unchanged. Other values, including NaN, infinities, tiny values and anything at or past ±397, keep the old path and its exception. I'm limiting the shortcut to that exponent band rather than trying to cover every double, because outside it I can't show exactness as easily.

The test needs to pin the shortcut to a local copy of the split across the whole band:
- hand-picked ties (odd multiples of 1/128 degree) and 0.5 with its neighbouring doubles
- 256 and 397 with their predecessors, where an exponent boundary and the range limit fall
- many pseudo-random ties and arbitrary doubles over ±397
- each value checked with both signs